The shader parser should refuse a function that calls itself, directly or through other functions, because the shading languages we emit for do not allow recursion. Such a program should get one clear error, "function 'f' is called recursively; recursion is not allowed.", placed at the call that closes the cycle and naming that call's own file, even under @f file instructions. Functions that share callees without forming a cycle must still be accepted. Very long call chains must be checked quickly and without exhausting the stack. The missing-definition error should likewise name the prototype's file.

Parser::Parse already runs a check after a successful parse: CheckFunctionDefinitions, which hands off to the semantics object, and then CheckVertexOutputsNotSet. No step there looks at which functions call which, so a recursive shader is probably accepted. I plan a sibling step, CheckFunctionRecursion, run right after the definitions check and delegating to semantics in the same way. Running it after the parse means the whole call graph exists, prototypes included, before any cycle is judged.

The check needs each function's calls, and each call needs a recorded location. That location must carry its file name, not just line and column. By the time the check runs, the tokenizer is back in the main source, so asking it for the current file would blame test.zksl for a call written under @f "inc" 3. The same problem probably affects the missing-definition message, which should report the prototype's own file, as in inc(3:7). I still need to check how that message gets its location today.

The walk is where the real choices are. The obvious version is a recursive depth-first descent that follows every call, and it fails two ways. First, revisiting a callee once per call makes a chain where each function calls the next twice cost 2^length steps. Second, a native recursive descent over a 20000-deep chain runs out of stack. So I will use an explicit stack and three states per function: unvisited, on the current path, and finished. A call to a finished function is skipped, which keeps the cost linear. A call to a function still on the path is a cycle. That difference between "on the path" and "finished" is what keeps a diamond from being reported as recursion. In that case half is reached from quarter, eighth and main, and no cycle exists.

A cycle should produce exactly one message. It names the function being re-entered, at the call that re-enters it, placed at that call's opening parenthesis. In the closed chain, f0 is reached first, from main or in declaration order. The cycle closes at the call to f0 inside the last function on line 2. After that, every function in the loop is finished, so no further messages come. Any function only declared, never defined, is already reported by the definitions check, and the walk should just treat it as having no calls.

The tests should cover several things. One is a diamond of calls accepted with an empty log. Another is a 20000-long chain, built both open and closed: the open one is accepted, and the closed one gets a single message at line 2, column len+3. The two file-name cases cover a recursive call and a missing definition made under @f "inc" 3 and then switched back.